The test setup that places a row on a text line's base row, in font 1, with some columns already written and the ON string active, is copied word for word in two tests: the parameterised WriteCellsTest and the test comparing a run written with its spaces against the run followed by its spaces. The two copies can drift apart, and any later change to the starting state has to be made twice. The tests should share one setup so both always start from identical converter state.

Both tests set up a Converter the same way after applying their directives. They set cv.fonts.current_font to 1 and cv.doc.baseline_row to 0, and put the case's row at row 0 with set_row. They then cast c.after into cv.fonts.last_written_column and c.name_pending into cv.fonts.name_pending, and copy cv.tables.on_enabled into cv.tables.on_active. The second test runs that block once for each of two TestConverters, the separate one and the joined one. The point of that test is that both converters start from exactly the same state, so a duplicated block is the weak spot: adjusting one copy and not the other would quietly break the comparison.

I'll move the sequence into a free helper in the test file, next to CellsCase and before the fixture class. It takes a Converter reference, the row string, the `after` column and the name_pending value. I'm passing plain values rather than the whole CellsCase. That keeps the helper usable even if a later case type carries the same fields under another struct. A fixture method on WriteCellsTest would not reach the non-parameterised test, so a free function fits better. The casts to std::int16_t and std::uint16_t move into the helper unchanged. The order of assignments stays the same, and on_active is still copied last, after the directives have been applied by the caller.

Nothing outside this file needs to change. Each call site calls the helper in place of the block, and in the loop it receives t->cv(). The existing tests act as the check: every WriteCellsTest case and the spaces comparison should pass unchanged, showing the shared setup reproduces the old state exactly. I won't add new tests.